Undoable edits to the chamber, segment and diameter tables do not say which parts of the project they touched. After doing, undoing or redoing a step, the program has no way to tell which views (tables, plan, general data) need refreshing, so it either refreshes everything or leaves something stale. Each table edit should report what it affects: which table, and whether rows were added, removed or reordered rather than only values changed. When chamber rows shift, segments that point at chambers by row must count as affected too, so their views stay correct.

Right now every table command in this file (InsertarFilas, EliminarFilas, MoverFila, OrdenarCamaras, ReemplazarTablas) builds its Comando base from the name alone. CambiarCeldas in the header does the same. The base constructor can also take a flag and a set of change bits; commands elsewhere, such as CambiarGenerales, CambiarCurvaLluvia and ReemplazarProyecto, are getting bits like cambio::kGenerales and cambio::kPlano. So the table commands are the ones left reporting nothing, and whoever runs the undo stack cannot tell a diameter edit from a chamber reorder.

I want two small mappings. The first, CambioDe, turns a TablaEditada into its table bit: kCamaras, kTramos, or kDiametros as the default branch. It goes in the header because CambiarCeldas is defined there and a cell edit only needs the table bit. The second stays in the anonymous namespace and covers row-level commands. It adds cambio::kFilas, because inserting, deleting or moving rows changes the row structure, not just values. For the chamber table it also adds kTramos. Segment columns 1 and 2 hold chamber row numbers, so any insert, delete or reorder of chambers renumbers or invalidates those references, and the segment view has to be treated as changed even when no segment cell was written directly.

I could let each command compute its bits inline. But the chamber-implies-segments rule belongs in one place, and five constructors would otherwise repeat it. I could also make row commands report kTodo. That would throw away the precision the bits exist for and would make a diameter row insert redraw the plan.

ReemplazarTablas is the case that needs care. It takes booleans for chambers, segments and diameters, so its bits are the OR of the row-change set for each table it replaces. The replacement can change row counts freely, so each replaced table should carry kFilas. Replacing chambers alone still pulls in kTramos through the chamber rule. When all three flags are false, the mask is zero, which seems acceptable for a no-op replacement. OrdenarCamaras always works on chambers, so it gets the chamber row set, kTramos included. MoverFila asserts it never touches the chamber table, so for it the kTramos addition never applies. I'll route it through the same helper anyway for uniformity. Every one of these commands keeps passing true as the second argument, as the other project-modifying commands do.

Beyond this file, the Comando base needs to store and expose the bits, and the consumer that refreshes views after a step needs to read them. That consumer still needs a look. Composite steps such as the import command built from ReemplazarTablas plus CambiarPlano probably need to OR their children's bits, and I should check that Agregar does that.

Tests should pin down a few cases. Inserting or deleting chamber rows reports the chamber, segment and row bits. Inserting segment or diameter rows reports only that table plus kFilas. A CambiarCeldas on diameters reports kDiametros without kFilas. OrdenarCamaras includes kTramos. ReemplazarTablas with only segments set carries no chamber bit, and with only chambers set it still carries the segment bit.